Message lookups across the loader UI and its scan logic are keyed by bare numbers: the device panel asks for Msg(44), Msg(45), Msg(7) and so on, and the controller, scan thread and main form do the same. Nobody reading the code can tell which text a call produces without opening the message table, and a renumbering or typo silently shows the wrong string. I want every message reference, in the device panel and elsewhere, to name the message it means, so the code reads on its own and mistakes are easier to catch, with no change to what users see.

In the device group constructor, TFWLoaderDevGroup, each piece of text comes from Msg with a literal index. That covers the group box caption (44 plus the serial text), the serial, firmware and bootloader captions (45, 46, 47), the update button (48) and the initial status label (7). The numbers say nothing. Index 7 is also used for "device connected" in the controller and in the scan thread, and the reader has to notice that by chance. The need is readability and guarding against index drift, not a behaviour fix.

I'll replace each literal with a named message identifier: msPanelDevice, msPanelSerial, msPanelFirmwareVersion, msPanelBootloaderVersion, msButtonUpdate and msDeviceConnected. These follow the same ms-prefixed scheme I'm applying across TController, TReadVersion, TMainForm and the tests. Adding a comment next to each number would be cheaper, but comments rot and the compiler can't check them. Named constants keep one source of truth. The identifiers must resolve to the same indices as today, or the panel shows different text. So the enum (or constant set) has to line up exactly with the existing table order. That means checking every entry, including the zero-based ones the controller uses (0 and 1 for the missing-driver lines).

Layout, geometry, fonts and the disabled update button stay exactly as they are. Only the text source is renamed. Msg, MsgF, LogFormat and LogDeviceFormat have to accept the named type, either directly or through implicit conversion, so existing signatures probably need a look. Tests should compare against GetText with the named identifier rather than a number, as the main form test now does. A check that each named value maps to the expected table entry would pin the mapping down.